The GIF document and surface classes use one name for both reading and writing a property: `FrameDelay(k)` reads the delay and `FrameDelay(k, 20)` sets it. Accessors also carry old Hungarian prefixes such as `lpBits`, `lpGlobalPalette`, `lpLocalPalette` and `hDIB`. At a call site it is hard to tell whether a line changes the document or only looks at it. The accessors should follow plain naming: writes spelled as `Set…`, and the prefixes dropped. The files and bytes the library writes must stay exactly as they are today.

Today every frame, palette and screen property on `GifDocument` is an overload pair. `FrameDelay(k)` returns the value and `FrameDelay(k, value)` assigns it. The same pattern holds for `FrameLeft`, `FrameTop`, `FrameInterlaced`, `FrameDisposalMethod`, `FrameUserInput`, `FrameUseTransparentColor`, `FrameTransparentColorIndex`, `LocalPaletteUsed`, `LocalPaletteSorted`, `LocalPaletteEntries`, `GlobalPaletteExists`, `GlobalPaletteEntries`, `GlobalPaletteSorted`, `ScreenWidth`, `ScreenPixelAspectRatio` and `AnimationLoops`. The palette views come from `lpGlobalPalette()` and `lpLocalPalette(k)`. Pixel memory on `DibSurface` comes from `lpBits()`, and the bitmap handle from `hDIB()`. The writer tests read like a wall of same-looking calls. In `ExpectedFrames` I cannot tell at a glance that `gif.FrameLeft(k)` is a read while the builder code a few lines away mutates the document.

The root cause is the overloading itself, together with the prefixes. The overloading makes intent depend on the argument count. The prefixes encode a pointer or handle type that the return types no longer need to advertise, since the palettes already behave like sized ranges with `size()` and `begin()`.

I considered keeping the overloads and adding the new names as aliases, or marking the old ones deprecated. The code here suggests that would just double the surface. Every caller lives in the project: the writer tests, the reader tests, the document tests, and the reader and writer sources. A clean rename is cheaper and leaves no ambiguity behind.

The plan is to give each setter a `Set` prefix and leave the getter under the bare name. The palette and pixel accessors become `GlobalPalette`, `LocalPalette(k)`, `Bits()` and `Bitmap()`. I will also move the header's parameter names off the old style, for example `nFrame` to `frame`, `Filename` to `fileName` and `oProgress` to `progress`, and reword the `FrameInsert` comment to match. `FrameInsert`, `FrameDIBXOR`, `FramesCount`, `Destroy` and `Save` keep their names.

Because the getter keeps the old name and loses its two-argument form, any setter call I miss will stop compiling rather than silently read. The compiler therefore finds every site for me. The reads that must stay as they are include `gif.LocalPaletteUsed(k)`, `gif.FrameUseTransparentColor(k)` and `gif.FrameTransparentColorIndex(k)` in the writer tests, and `GlobalPaletteExists()` in the reader tests. Apart from the renames, the tests in this file keep their calls and their arguments as they are. That includes the failure lambdas in `GifSaveFailure`, such as `SetGlobalPaletteEntries(257)` and a disposal of 64, and writes through the palette spans from `GlobalPalette()`. One writer line is already past the width limit and needs rewrapping. The reader-test helpers `Indices` and `MaskBits`, the `Build` routine, and the document tests need the same treatment.

No new test is needed, because behaviour must not change. The existing byte-for-byte expectations already pin that down. They cover the two-frame document with a spelled-out 256-entry table, the 87a empty document, the loop-count variants, the global table sizes, the graphic control flags and the local four-entry table. The interop tests are compared through PIL and ImageMagick. If every one of those still produces identical bytes with only the call names changed, the rename is purely cosmetic, which is exactly what I want to show.